Sending an SMS job does nothing today: submission refuses every request, the service sender returns an empty answer, and no end-of-send message is produced. Sending needs to work end to end. It should split the recipients into batches and send each content part. It should keep every batch on record before and after its call, so a crash or a lost answer leaves a trail. It should honour a stop request and replace an earlier record only once the job is fully written. At the end the user should be told what failed, what is unknown, and what succeeded.

Right now every piece of SmsSubmission is a placeholder. Start returns false, Advance, BeginCall, OnCallDone, RecordUnsubmitted and Finish are empty, IsLastWrite is false, and ServiceSmsSender::Send hands back a default answer without touching the web service client. SmsSubmitEndMessages returns nothing. The class holds a WorkerThread and a generation counter that nothing uses. So the dialog has a submission object it cannot drive, and I have to supply the whole state machine.

The sender part is simple. Send calls CallSmsSendIntl or CallSmsSend depending on intlOperation, takes the transport outcome from LastCallOutcome, and keeps the reference as rrid only when the result is 0. For the calls themselves I swap WorkerThread for a CallRunner that runs a job off the UI thread and hands the answer back to `this`. The destructor resets the runner first, so no completion can land on a half-destroyed object, and the generation counter goes away. If Run refuses because an earlier worker never came back, I treat the batch as a NoAnswer result. It then stays "未知" on record and is not silently dropped.

Start sets up one list state for domestic numbers and one for international ones. International numbers are charged and logged differently. The international operation is also used for Korean sends. Each list gets one record per content part, and replaceId is cleared when keepRecord is set. All send ids are allocated before the first call, so nothing else can take one of them mid-job. An allocation failure ends the job as a write failure. Start still returns true in that case, because the job did begin and finished() will report the failure. Each step of Advance sizes the batch from SmsBatchSize(false) when starting a new batch. It writes the part as pending and only then calls. If the pending write fails, nothing of that batch is on record, so I stop without sending and leave the replaced record intact.

In OnCallDone the outcome is written. Only the very last write of the whole job (last list, last batch, last part, as IsLastWrite decides) carries the replaceId to delete. Once that succeeds I zero replaceId everywhere so it cannot be deleted twice. A failed outcome write rolls back and counts the batch as unknown. When all parts of a batch are done, it is counted once: unknown wins over failed, and failed wins over sent. Domestic batches are kept for voice follow-up when asked.

A stop request is checked before each step. RecordUnsubmitted works out, per list and part, the range of numbers that no call covered. For the current list, parts already handled in this batch start after the batch, and the rest start at the batch offset. It writes those ranges as unsubmitted, and the final range carries the pending delete id. The numbers are counted as failed. Finish is queued through the event loop, so finished() never fires inside Start or inside a caller's slot. allSent requires that every list is done and that no failure, unknown, stop or write error occurred. The end messages cover a write stop, partial failure, and the unknown count (the count is filled in for "%d"), and fall back to "发送成功".

Tests should pin down several things. One is the ordering of pending, call and outcome writes. Another is that the replaced record is deleted only with the last write, or with the last unsubmitted range on stop. Others are the exact ranges recorded after a stop mid-batch on a multi-part job, the unknown-over-failed batch accounting, runner refusal becoming unknown, and finished() arriving asynchronously. The voice follow-up code changes alongside, and it probably needs a look to check that it takes these batches as it expects.